The settings menu has no toggle for encoding hints (bianmatishi), so users cannot switch them on or off from the menu. It should appear as a checkable on/off item like the sound and music toggles, with a visible tick showing whether hints are on.

Controls::buildMenus fetches each named action with action("...") and stores it in a member, as it does for zhifa, cuowushengyin, beijingyinyue and boruojian. It then loops over a fixed list and calls setCheckable(true) on each one. That list holds these toggles and bangzhu1[kHelpNewsSwitch]. The hint action is never fetched, so the menu has no handle for it and no tick. I fetch it into a bianmatishi member next to boruojian and add it to that setCheckable list.

I keep it out of the makeRadio groups. Hints are a standalone on/off flag, not a choice among options, and a radio group would let it share one tick with other items. The header needs the new member. I still need to check the menu definition that supplies the "bianmatishi" name and the triggered handler that flips the setting and sets the initial check state. A test should confirm the action exists, is checkable, and that its check state matches the stored setting after it is toggled.